A translated console message currently substitutes its values wherever its own catalogue text puts "%s". So a translation whose %-marks differ from the Spanish (an extra "%s", a "%d", an "%n", a stray "%") can drop a value or show it in the wrong place. Any such translation should fall back to the Spanish text, so every value still appears.

Today TRF takes TRUTF8(ES) as its format and walks it. Each "%s" takes the next value from VALORES, "%%" becomes "%", and every other character, other %-marks included, is copied through. Whatever marks the translation happens to have drive the output. If a translation loses a "%s" or gains one, the message loses a value or leaves an empty slot, and nothing compares it against ES. I'll split the filling into a function that also takes the translation. It picks the translation only when its %-marks, with "%%" skipped, equal ES's in order, and uses ES otherwise. TRF then passes UTF8(ES) as the Spanish. Comparing the whole sequence of marks, not just counting "%s", catches "%d", "%*", "%n" and a lone "%". The substitution loop stays as it is, so missing values stay empty and extra values are dropped.

Tests should cover the matching and the fallback cases, a reordered "%%", and short or surplus VALORES. They should also check that the shipped English and Spanish messages still come out unchanged.